The test helpers that turn stats reports into expected figure lines build the shared link part in two places. That part is round-trip time, jitter, bytes per second, packets lost and fraction lost. `receive_figures` and `send_figures` each carry their own copy of the same format call, so a change to that part has to be made twice, and if one copy is missed the sender and receiver expectations drift apart without anyone noticing. The helpers should keep one definition of that common line. Their output should stay exactly what it is today.

Today `receive_figures` fills a `webrtc::ReceiveStatsFigures` and `send_figures` fills a `webrtc::SendStatsFigures`. Each then formats the same five fields, `rtt_in_ms`, `jitter_ms`, `bytes_per_second`, `packets_lost` and `fraction_lost`, space-separated with an identical `fmt::format` call. Only after that do they part ways for video. The receiver adds width, height and fps. The sender adds those three plus `webrtc::display(quality_limitation_reason)`. The duplication is the whole problem.

The two figure structs are separate types, and the field names they share are all these helpers rely on. So I'll use a small function template over the figures type. That beats a common base or a conversion, which would mean touching the `webrtc` types. A function template may be defined in every file that includes it without being `inline`, so it sits fine in the header next to the `inline` helpers. The video suffixes stay at their call sites because they really do differ.

Edge cases are mainly about format. Separator spacing and field order must match byte for byte, or every expected line in the tests shifts. The existing tests comparing these lines against the recording listener's output should still pass unchanged, and that is the check. This matches the tidying going on alongside it, where the fixtures' repeated teardown checks collapse into `webrtc_async::testing::expect_released_and_reset()`.